Saving an XML document can report success even when the data never reached the disk, for example when the disk fills while the system is still writing it out. A failed save should instead report which file failed and why, and leave the previous file intact. Every place that saves files should behave the same way.

Today GuardarTextoXML, after its earlier checks, checks whether the path is a folder, then writes through its own QSaveFile: open, write, cancel on a short write, commit. It copies Qt's errorString without naming the file, and it never waits for the data to reach the disk. Once write returns, the bytes may still sit in the system cache, so a disk that fills while they are laid down goes unnoticed. The same open/write/commit sequence is repeated in the porcentajes, ASD, report and print-config writers, each with small differences. The percentages writer, for instance, never checks for a folder at that path.

Rather than patch each copy, I route this one through the shared GuardarBytes helper. That helper checks for a folder, cancels the temporary file on a short write, flushes, runs fdatasync on Unix (retrying on EINTR and tolerating file systems that cannot sync), and then commits. Its messages already carry the native file path. GuardarTextoXML keeps its earlier checks and its ResultadoGuardarXML shape and just stores the returned text in r.Error, so Correcto is set only when that text is empty. The local QSaveFile include goes. A test should check that a folder at the target path gives an error naming the path and that a normal save round-trips.